Several converters each hard-code their own copy of the working-link kind value, 0x6F, along with other shared codes. When the shared value changes, these copies can drift apart without anyone noticing. This converter should take the link kind from the one place that defines it, so every converter agrees on it.

Right now this converter declares kWorkingLinkKind as the bare literal 0x6F, next to its other local constants such as kPlaceholder and kLinkEnd. Sibling converters carry the same literal, and some also repeat the placed-object kind, the parameter marker and the style bits. So the meaning of 0x6F is duplicated across the codebase, with no single owner. The rich-text local form is the natural owner of the link kind, so I'll include richtext/localform.h and bind kWorkingLinkKind to richtext::kLocalLinkKind.

I keep the local alias rather than replacing every use with the qualified name. That keeps the edit to one line besides the include, and the code that uses the name stays as it is. The alias is still std::uint32_t, so comparisons and stores should behave the same as long as kLocalLinkKind is defined as 0x6F. A test should pin that the converted output keeps its link records byte-identical.